Reading a CSV statement splits the whole text into records twice: once while the layout is detected, and again when the lines are read. Large statements pay for two passes. The text should be split only once, and both layout detection and line reading should use that split, without changing what either of them produces.

Right now readCsvStatement takes the raw text. It calls splitCsvRecords itself, using the layout's separator and a whole-field count of fieldCount when that is positive, and fieldsNeeded() otherwise. parseFiveField also splits on its own, with a comma and kStatementFieldsNeeded. Detection has already split the same text once. I want readCsvStatement to take a record source in place of the text. That source hands over records the same way the split does, and it reuses detection's records only when they were split with the same separator and width. If they were not, it falls back to splitting the text as it reads. The source returns the unclosed-quote line either way, so the existing skip handling, the BrokenQuote checks, and lastLine spans carry over unchanged.

Callers now have to build the source with the right width. So I'm adding csvRecordsWholeFields(layout) to hold the fieldCount-or-fieldsNeeded rule in one place. The CSV read path should pass it through recordsFor. A test should check that records reused from detection give the same reading as a fresh split. It should also check that a layout whose separator or width differs from the detection split still reads correctly, with unclosed quotes reported on the same line.